The program's file dialogs always open with an empty file name field, and nothing that opens one can choose what it shows. Some callers want the field pre-filled: a pattern such as "*.cam" when opening, or a suggested name when saving. Both the open and the save dialog should accept an optional initial name that the dialog shows when it opens. Callers that pass nothing should see today's behaviour. Tests should be able to check which initial name each dialog would have shown.

Today the Qt-backed QtDesktop opens files through the static QFileDialog::getOpenFileName, passing an empty directory, so no file name is pre-selected. Its save path already builds a QFileDialog object, sets AcceptSave and the default suffix, runs exec() and returns the first selected file, or an empty string when the dialog is cancelled. WatchedDesktop wraps another Desktop. It calls beforeModal() and then forwards the call, so its signatures must follow whatever the Desktop interface declares.

I'll add an initialName parameter to both methods. On the interface it defaults to an empty QString, so existing callers keep compiling. For opening, I'll drop the static helper and build the dialog the same way the save path does. I'll set AcceptOpen and ExistingFile explicitly so the dialog still only accepts a file that exists, as the static helper did. Reusing the save path's pattern keeps the two methods alike, and selectFile() is the natural hook on a dialog instance. I'll call it only when initialName is non-empty, so an empty name leaves the field blank as it is now. A cancelled dialog, or an accepted one with no selection, still returns an empty QString.

WatchedDesktop has to pass initialName through unchanged, or pre-filled names are silently lost when the desktop is wrapped. FakeDesktop needs the same signatures and should record each initial name alongside the filters it already keeps. It should also clear that record in clear(). A test can then assert that a caller asked for something like "*.cam", and that callers passing no name record an empty string.